When the naming service restarts, the manager's naming calls fail even though the new server is up. It cannot tell a name that is missing from a naming service it cannot reach, and it cannot tell whether the object bound under a name still belongs to a live process. Bind, unbind and resolve should keep working across a restart. Callers should learn whether a name is absent or the server is unreachable, and whether a bound object is still alive, so that the manager can decide what to do about names that other components hold.

Today bind, unbind and resolve each fetch the root context and make their naming calls just once. Any CORBA::Exception turns into false or a nil object. After a naming service restarts, the ORB still holds cached connections that the old server closed. Each one fails once with COMM_FAILURE although the new server answers. resolve also returns nil in too many cases: for NotFound, for a missing intermediate context, and for an unreachable server alike. I will add a small static template, again, that runs the whole call sequence, root() included, and repeats it on COMM_FAILURE. It rethrows once the attempt counter reaches 4. Retrying is fine here because the naming operations are idempotent: bind_new_context falls back to resolve on AlreadyBound, and the final step is rebind, not bind.

A private helper is better than wrapping each call site by hand, because the whole sequence should restart on a fresh connection. Inside the retried body, the early return false in bind becomes a thrown NotFound, so the outer catch still reports false. I will add lookup, which returns FOUND, NOT_FOUND or UNREACHABLE. NotFound, CannotProceed and InvalidName map to NOT_FOUND, and any other CORBA exception maps to UNREACHABLE. resolve is then rebuilt on top of lookup. I will also add alive(obj), which is false for a nil object or a dead process and true when the object answers or no answer comes within the time-out. The manager probably needs per-server name states so it can step aside for a live component that holds the name. Tests should run a real naming service on a fixed port, restart it with its data cleared, and check that our name comes back bound to our object.